A cursor that walks a whole table forwards in physical order still pays the full cost of a read on every step. Each step takes the table's lock, goes down the read chain and finds the record's page again, even though a page holds tens of records. Disk tables should let a walk take the records that follow on the page just read in one go, then serve the next steps from that copy. The copy must be used only while a fresh read would give exactly the same records, so that results never change.

Today the disk record manager keeps the page it last read in FLastPage, so a walk finds the page in the cache once per page rather than once per record. That saves only the cache lookup. Every FetchNext still reaches the manager through the table's lock and copies out one record. The cursor side is getting a read-ahead buffer with fill and take steps. What this file lacks is the engine half: a way to copy, in memory form, the records that follow a given record on its page, and a way to tell later whether that copy still holds.

The fill reads no page of its own. It uses LPageManager->Recall on FLastPage for After.PageNo, which is the page the step that read After has just remembered. If the cache will not lend that page, if the page fails IsRecordPageValid, or if FRecordBufferSize is not positive, it leaves the read-ahead cleared and returns false. I could read ahead into the next page as well. That would mean fetching a page under a step that did not ask for it, and tying the copy to two pages. Staying on one page keeps the validity test down to one remembered page plus the change stamp.

There are two ways to copy. When FDiskRecordBufferSize equals FRecordBufferSize and SameFormRecordSize of the field defs agrees, the disk and memory forms are the same bytes. Then one call to CopyRecordsAfter on the page view can write the slots straight into space reserved in the read-ahead. The slot numbers go into a reusable member, FReadAheadSlots, and each is appended with After.PageNo. The room is FMaxRecordsOnPage minus After.PageItemNo minus one, clamped at zero. In every other case I step with GetNextRecordID, read each record into FTempDiskRecordBuffer and convert it into the zeroed room that Add hands back. Both paths add the records copied to RecordReads() and seal with ChangeStamp() and FLastPage. When nothing was copied, for example because After is the last record on its page, Seal clears and HasNext is false.

Checking whether the copy still holds is the second entry point, ReadAheadPageCurrent. The stamp comparison probably lives in the base manager's ReadAheadCurrent, which then calls into this one. My part is to ask the cache whether it would still lend the remembered page, and to return false if not. A page that joins a session's changed pages, or leaves the cache, ends the read-ahead that way. In debug builds I also re-read the record a step would give after Before() and assert that its ID, size and converted bytes match the kept record. If the stamp or the page test is ever too weak, that assert catches it.

Outside this file, the header needs the two overrides and FReadAheadSlots. The small-record page view needs CopyRecordsAfter, and I still need to check that it skips free slots exactly as GetNextRecordID does. SameFormRecordSize also needs a look for where it is defined. The temporary record manager gets its own fill from its record cache.

Tests should pin down that a full forward walk gives the same records and IDs with read-ahead as without, both for tables whose forms match and for tables that need conversion. They should show that an insert, update, delete or roll-back mid-walk is visible at the very next step. They should cover pages with deleted slots, and After being the last record on its page. Finally, the record-read counter should rise by the number of records copied.